A plain GET that reads a body into memory has no time-out and no size limit, and neither does a form POST's answer. The installer waits for the download-information answer before it downloads, so a server that never finishes its reply can stall the installation indefinitely and fill memory. Plain GETs should end after a bounded time, and both should stop at a size cap.

Today the body overload of `httpGet` sets no time-out, and its write function appends everything it receives to a string. `HttpPost`'s `AppendPostAnswer` appends without any limit. Even the header-text `httpGet`, which hands out only 2000 characters, keeps the whole reply before copying. I am replacing the plain appender with a collector that has a cap and a flag saying what happens past it. The header request keeps going but stops storing bytes. The body request returns 0, so libcurl ends it with 23 and `body` holds the part that fit. The limits go in a small struct passed as a defaulted last argument: 30 s total, 10 s connect, 1 MiB. Existing callers keep compiling and still get sane bounds, which is better than adding more positional parameters. A time-out should come back as 28.

The POST gets a 1 MiB cap inside `AppendPostAnswer`. The download-information query passes its own limits, keeps connect no longer than total, and stores the answer only when the code is OK, so a truncated reply never replaces the earlier configuration. Tests need a server that streams forever and one that stays silent. They should check 23 with exactly 1 MiB by default, 1000 bytes with a small cap, 28 with an empty body and " Curl Time out" logged, and a capped POST answer.